The test sources format braced initializers after a type name two ways. Some write the type and brace together, as in B{...} or std::vector<std::string>{...}. The formatter setup used elsewhere puts a space before the brace. Running the formatter over the tests therefore produces a noisy diff, and new tests drift from the house style. The wanted outcome is that every test file matches the formatter's output, with a space between the type and its braced list. Future formatting runs over the tests should then leave them unchanged.

In this file, the EditBoxesFromItem test builds its expected WoodEditBoxes values through the alias B, written as B{"Red Oak", "0", "3/4", "2.50"} and so on. That is the no-space form. The same pattern runs through the other test files: UnitFlags{1, 0}, ViewerRow{...}, Texts{kSelect}, std::array<double, 3>{} and many std::vector<std::string>{...} lists. The project's formatting style probably sets the option that adds a space before a braced initializer list, so these lines are exactly what a formatter run keeps rewriting.

I'll apply the formatter's output rather than hand-edit only this file. That keeps every test file consistent and makes the next formatter run a no-op. Most edits are a single inserted space inside a parenthesized expected value. Two cases need more care. The wrapped vector of two messages in the stock-size check gets re-flowed so the whole initializer sits on its own continuation line. The multi-line RowTexts vector in the estimate test keeps its existing line breaks after the brace. I won't touch comments, string contents or expectations.

Nothing changes in behaviour. B{...} and B {...} are the same expression, and the extra parentheses around each expected value that contains a comma are still needed so the commas don't split the macro arguments. No new test is needed. The check is that the suite still builds and passes exactly as before, and that running the formatter afterwards reports no further changes in the test sources.